Toggling full screen from the menu misbehaves on some setups. Without a window manager, entering full screen leaves the window at its old size and position. On leaving, the window system can put the full-screen bounds back, so the saved normal size is lost. Both directions should land where expected.

Today mnFullScreenClick saves geometry() into FSavedBounds and calls showFullScreen() when entering. When leaving, it calls showNormal() and then setGeometry(FSavedBounds). showFullScreen() is only a request to the window system. When no window manager honours it, nothing resizes the window. So on entry I also set the geometry to screen()->geometry() explicitly. On exit, the platform can handle the state change asynchronously and reapply the full-screen rectangle after my setGeometry has already run.

I could drop the synchronous setGeometry and rely only on a deferred one. I prefer to keep both. The immediate call covers the normal case, and a QTimer::singleShot(0, this, …) reapplies the saved bounds once pending events are processed. The lambda captures the bounds by value because FSavedBounds is cleared right after. It also checks !FullScreen() so that a quick re-entry before the timer fires is not undone. The timer uses `this` as its context, so it is dropped if the form is destroyed. A test should check that the geometry matches the screen after entering and matches the pre-entry bounds after leaving, once the event loop has run.